The shared tool context carries UI-only things: the worker pool, the display texts, the event queue and the progress values. Procedures and tests therefore drag the UI along. The upgrade code's shared state should hold only what procedures need, and the screen should get its UI collaborators separately.

Today main_gui takes a ToolContext and a packageValid flag. It reaches through ctx.pool to enqueue DEVINFO, START and auto-start work, through ctx.display to clear the message popup, and through ctx.progress_limit and ctx.progress_pos to draw the progress bar. That is why ToolContext forward-declares ThreadPool, DisplayState and UIEventQueue. I want ToolContext to shrink to the package, the bus, the connection, a reporter, and the busy and process flags. Without those members the screen needs its own handle on the pool, the display state and the reporter that now holds the progress values.

I'll give the screen a small aggregate of references plus packageValid, built once in runFrameLoop from the shell, and pass it to main_gui. References fit here because the shell owns all of these for the whole loop. A later empty pool or reporter pointer would not be caught when the screen is built, only when it is used mid-frame. Adding more parameters to main_gui would also work, but the draw helpers need parts of the same set, so one struct keeps their signatures short. The shell needs to own an EventReporter, and test rigs should set ctx.reporter instead of ctx.events. Tests should check that progress now comes from the reporter's progress_pos.